Earlier versions of the board kept a single EEPROM image, board.eeprom, that served boards on every COM number. Now each COM number has its own image file, so someone who upgrades and starts a board finds an empty program, even though the old file still holds it. The program stored under the old scheme should carry over to each COM number's image the first time that board starts. It must never overwrite an image the board already has, must leave the old file untouched, and must ignore a file of that name that is not a real image.

Today, a board started without an explicit image path uses the name from `defaultImageName(com)`, "board-comN.eeprom", in the state folder. If that file is missing, the board presumably creates a fresh image. Nothing looks at the shared "board.eeprom" that earlier versions wrote, so the user's stored program and startup block appear lost. I want a function, `adoptSharedImage(folder, imagePath)`, that copies the shared file to the per-COM path only when the per-COM file does not exist yet. It also needs the shared file to be a regular file of exactly `kImageSize` bytes, which keeps a stray file of that name from being taken. Main calls it only when no image path was given and no device path is used, and reports the takeover on stderr. It returns true only when it copied; a failed copy throws, and main turns that into `fail`.

I copy rather than move. Several COM numbers may each need the same program, and taking the old file away after the first one would leave the others empty. The copy goes to a partial name with the pid appended and is then renamed into place. A board killed during the copy then leaves no half image under the name the next start reads. On either failure I remove the partial file.

The test should cover several cases. COM1 and COM2 each receive a byte-identical copy whose program and startup byte read back correctly. The old file is unchanged afterwards. An existing COM3 image is left alone and the call returns false. No partial file remains, so the folder holds exactly four files. In a separate folder, a "board.eeprom" that is not an image is refused and no per-COM file appears.